Titles written purely in kana are not reliably found through the kana indexes. Readers send a query that looks like kana (hiragana, katakana, long vowel marks, middle dots and similar punctuation) only to the kana indexes. Today such a title becomes a kana key only when the auto-kana option is on, and its marks and symbols are stripped from the key. A reader comparing the typed word then fails to match. Kana-written titles should always be kana keys when the book has a kana index, and should be found whether the user types the marks or not.

Today addNotation turns a notation into a kana entry only when m_opt->autoKana is set, a kana index is enabled, and isKanaText says the text is kana. It then goes through addKanaEntry into pushKanaEntry. There the text is normalised with filter 1, which drops blanks, symbols and delChars as the options say. Every character that is not hiragana, the long vowel mark 0x815B or 0x8394 (or katakana for the katakana form) is then skipped. A title such as a katakana loanword with a middle dot ends up keyed without the dot. A title that is not "kana" by isKanaText's test never gets a kana key at all. Readers route a kana-looking query only to the kana indexes and compare group members against the word as typed, so those titles are missed.

I want a separate test for a kana word: isKanaWord. Every character, made full width, must be kana or a first-row symbol (0x8140–0x81FC except 0x817F), and at least one must be kana. Any character reference disqualifies the text, because it stands for something readers will not take as kana. This replaces the autoKana gate in addNotation with addKanaOfKanaWord. It needs a kana index to be enabled and, when no heading is given, falls back to the text itself. I am not reusing isKanaText here because I cannot confirm it accepts the whole symbol row. I also keep the katakana-form decision in one place, addsKatakanaForm, so addKanaEntry and the new path agree on addKana.

pushKanaEntry gains a written flag. For a written word, first-row symbols stay in the key. For a reading, only the long vowel mark 0x815B and the four marks readers always drop stay: 0x8166, 0x817C, 0x8145 and 0x815D. The normalisation switches to kFilterBlanks so blanks still go but marks survive regardless of delSym, which means normalizeKey needs that filter mode too. Small katakana ka and ke (0x8395, 0x8396) are kept as they are in the hiragana form, because readers would not map them to a hiragana.

Keeping marks creates a problem. In markKanaGroups, an item whose exact key differs from its folded key becomes a group. A reader then compares the typed word with it, so typing the word without its dot would fail. selectKanaEntries therefore checks, before any reversal for the suffix index 0x70, whether the exact key differs from the folded one only by dropped marks once converted to hiragana. That check is onlyMarksDiffer, guarded by fl < el. It tags such items ITEM_MARKS_ONLY, and markKanaGroups leaves them ungrouped unless several items share the folded key. So the word is found with or without the marks. When it collides with another item it still becomes a group, and then exact matching wins.

Edge cases I need to watch: odd trailing bytes, which the loops skip by stepping in pairs; folded keys capped at kKeyMax, where a truncated folded key simply fails the marks-only test; text that is all symbols, rejected because it has no kana; and headings being null. Other parts move in step. Key normalisation folds full-width lower-case Latin. The complex index keeps symbols. vowelOf handles the long vowel mark after ん and the old-style kana. Those all probably need checking together.

Tests should pin down several things:
- A katakana title with a middle dot is found in the prefix and suffix kana indexes both with and without the dot, even with autoKana off.
- A title containing kanji or a character reference gets no kana key.
- A reading with an apostrophe or hyphen keeps it, yet stays ungrouped.
- Two entries sharing a folded key still form a group.
- The katakana form appears only when addKana asks for it.